Several declarations and definitions, such as ExchangeGotoCell, are wrapped well short of the project's line width, and other files break lines in the same inconsistent way. The code should follow one formatting style throughout, so that later edits produce small diffs and do not keep reflowing unrelated lines.

The ExchangeGotoCell declaration wraps its parameter list early and pushes `int& row` onto the second line, even though it fits on the first. The same early wrapping shows up elsewhere. Some constructor initializer lists sit on their own line when they would fit after the signature, some MessageBox calls and FormatStd expressions are split early, and a switch keeps each case label and its return on one line. I want to reformat all of these in one pass against the line width the formatter already enforces. Doing it file by file, whenever someone touches a line, would spread noise across unrelated changes.

None of this changes behaviour. The parameter list, the comment and the types stay exactly as they are. The declaration and the definition of ExchangeGotoCell get the same wrapping, so they still read alike. Alongside the reflow, short empty bodies such as the RuleListModel constructor move onto separate lines, and case labels get their own lines, which is probably what the formatter's settings produce. There is nothing new to test. The build should pass unchanged, the existing tests should still pass, and a formatter check over the tree should report no differences afterwards.